The progress bar does not track the real transfer. In block downloads a fixed integer step per block leaves the bar short of the end, and uploads do not advance it per block. The bar should move steadily across the whole transfer and reach its end, whatever the block count.

BlockProgress currently maps `sent` of `blocks` onto the range from 10 to kProgressMax, and it is hard-wired to start at 10. Callers elsewhere probably compute their own steps. SendBlocks, for example, adds `(kProgressMax - 10) / full` per block. That integer step truncates, so the bar stops short of the end. If `full` exceeds 190, the step is zero and the bar never moves. The upload paths need the same mapping starting from 70, and other spots will likely too.

So I'll add a general ProgressFrom(start, done, total) and make BlockProgress call it with start 10, so existing callers keep working. Computing from `done` on each call, rather than adding up a step, reaches kProgressMax exactly when `done == total`. I'll do the multiplication in size_t so a large `done` can't overflow an int. When `total` is zero, it returns `start`. Then I'll switch SendBlocks and the two RunUpload loops over to it.

A test should pin down these cases:
- ProgressFrom(start, total, total) equals kProgressMax.
- `total == 0` yields `start`.
- The value is monotonic for large block counts.